The kept-texts archive test puts its one text longer than the read buffer in the middle of the sixty texts. That leaves later texts unexposed when the buffer grows. The long text should come last, so that growth happens while every other text, including the UTF-16 one, is still held in place.

KeptTextsStayWholeUntilTheKeepEnds writes sixty texts. Each has length i % 37 and is filled with a letter picked by i % 26, except entry 33, which is 5000 characters. Entry 7 takes a separate path and is the UTF-16 text the comment mentions. The 5000-character text is the one that forces the read buffer to grow, and growing probably means allocating a new block and moving the bytes. As things stand, that growth happens partway through, so only the texts read before entry 33 are in place at that moment. The texts after it are read into the already grown buffer and only face ordinary refills and moves. I want the growth to be the hardest case, with as many texts kept as possible when it happens.

Putting the long text at index 59, the last one, does that. All earlier texts, the UTF-16 one at index 7 included, are held in place when the buffer has to grow, and the check afterwards must find each of them whole. Index 33 drops back to an ordinary short text of length 33. The header comment needs to say that the long text is the last one. The rest of the test should compare every kept text against texts once the keep ends, and probably needs nothing else changed.